In Qt dialogs, pressing Enter in a line edit clicks whichever button last had focus, not the form's default button. Edits also never report the moment the operator leaves the field. Enter should answer only to the form's default button. Forms need a point where they can check an entry when the operator finishes editing, for example naming a device label that cannot be held.

Right now the TButton binder creates a QPushButton and only sets its text. Qt's dialog machinery makes each such button auto-default, so Enter in a QLineEdit fires whichever button last held focus. The TButton's own Default() is never passed on to Qt. I turn autoDefault off when the button is created. Then in the update step, next to the text, I call setDefault from static_cast<TButton&>(c).Default(), so the flag follows the control model whenever it is refreshed.

For TEdit, only textEdited is wired to UserSetText, so the form never learns when editing ends. Qt's editingFinished signal covers both focus loss and Enter, so I route it through Input to TEdit::UserExit. Form code can then hang OnExit handlers on it, like the label check in the main form. The TEdit side needs a UserExit that fires OnExit. I should check that editingFinished does not fire twice when Enter is followed by focus loss, and that the handler does no harm if it does. A test should check that Enter triggers only the default button and that leaving an edit calls OnExit.